A sync of a large data set between the phone and the PC takes longer and peaks higher in memory than it needs to. Each side waits idle while the other reads, merges or hashes. Snapshots, change sets and outgoing messages are held in several full copies at once. On a phone with a big database this risks slow syncs or the app being killed for memory. I want the same protocol and the same results, meaning tokens, digests, patches and error messages, with less waiting and a lower memory peak. A digest mismatch must still leave nothing recorded.

Today the phone builds `all_as_upserts(start->s0)` when it has no base, which is a whole second copy of its data as a change set. It then serialises that into a string and hands `crypto::bytes_of(text)` to `write_frame`, so the sealed frame is probably yet another buffer. After the PC answers, the phone applies the patch and calls `take_snapshot` for s1, a fresh copy of every record. It digests s1 in full, checks the digest, and then `record_phone_token` walks s1 again in `write_snapshot`. The PC is similar. It does nothing while the phone reads and sends. In `merge_and_record` it takes p0, loads the base, merges, takes p1 afresh, writes it, and digests it once more after commit.

The memory fixes come first. For the no-base case I write the message straight from the snapshot with `message_with_records`, so no change set is built. I move the message string into `write_frame_in_place` so sealing reuses its bytes. For s1 and p1, whenever a full reread is needed, I use `take_snapshot_sharing` against `apply_to_snapshot` of the old snapshot and the written changes. Rows that read back exactly as intended then share their records instead of being allocated again. In replace mode the phone's intended data starts from an empty `Snapshot` instead of s0. `check_changes` now takes its change set by value so `received` can be moved in.

Next is the double walk for digests. `write_snapshot` already produces canonical text for every record, so it can fill the digest as it goes. In the PC branch that keeps the base token no snapshot is written, so there I call `digest_snapshot(*p1)` directly. On the phone, `record_phone_token` gets a digest out-parameter. When the token matches T0 or T1 no snapshot is written, so it digests s1 itself unless the digest is already known. This moves the mismatch check after the writes but before `tx.commit()`. Returning a failure there should roll the transaction back, so nothing stays recorded, though I should confirm the transaction guard rolls back on early return.

Next is the idle time. While the PC merges, the phone can hash s0 on another thread with `std::async`. If the patch leaves the data equal to s0, that digest is s1's. `std::async` may throw when no thread is available, so I catch that and fall back to computing the digest later. I also check `valid()` before `get()`. The lambda holds s0 by reference, and the future is declared after `start`, so it is destroyed first. If the future is never read, its destructor probably waits for the thread, which is acceptable.

On the PC I read p0 and the base right after sending "base", while the phone is busy. I record `data_changes()` under the store lock at the same moment. `merge_and_record` reuses that read only if the counter has not moved, and otherwise reads again. An early failure is dropped because the later read meets it and reports it. For this to hold, every writer must bump the counter. Both sync paths now call `count_data_change()` after commit so a concurrent sync rereads. I still need to check that the other data writers already count.

Tests should pin down several things. Frames sealed in place must match copied frames byte for byte, including empty and multi-MiB bodies, and damage to them must still be refused as "bad-key". A first sync without a base must send the same rows as before. A digest mismatch must leave the phone's token and snapshot unchanged. A write between the PC's early read and the merge must force a reread. The phone must still get the correct digest when the patch leaves its data unchanged.